The lock wait is a fixed five-second constant. Every test that checks a lock conflict therefore sits out the full five seconds before the conflict shows up, and the suites slow down. Tests need a way to use a shorter wait for a while and then put it back. The programs themselves must keep the five-second default, and the locked-database message must still name the wait actually in force.

Today `lock_wait` is an inline constexpr of 5000 ms. `open_sqlite_file` hands it to `sqlite3_busy_timeout`, and the transfer mark batch converts it to seconds for its "locked for more than N seconds" message. A constant can't be changed from a test, so the too-long-lock tests in the concurrency suite and the batch suite each burn the full wait. I'll rename the constant to `default_lock_wait` and add a `lock_wait()` accessor backed by an atomic. An RAII scope sets a new value and restores the previous one on destruction, so nested scopes unwind correctly.

The value is read when a connection is opened, so a connection opened before the scope keeps the old timeout. That is why the batch test has to open a fresh connection inside the scope rather than reuse the fixture's. Callers and comments that refer to `lock_wait` need updating to call it. The tests should pin that the failure still arrives after at least the short wait, and that the message names the shorter wait ("1 seconds").